The stack tests index the pack's tables with bare integers: StackSolids(3, 1) for the straw, StackAreas(1) for the top face, StackNodeTemperature(6) for the lower-part node, and TurningCounters(3) for cool-state turnings. A reader has to know each table's layout to tell what is being checked, and a wrong slot fails silently. The pack's tables are now addressed by named positions. These tests should name what they check in the same terms, so that they read as the model does, stay in step with it, and catch misuse when the code is compiled.

These stack tests reach into PackState with plain integer subscripts. The forming test reads StackSolids(3, 1) as the added straw and StackAreas(1) as the area of the stack's top. The turning test writes the temperature into StackNodeTemperature(6) and reads TurningCounters(3) as the number of turnings made in the cool state. Each number only makes sense if you already know the table's layout. Before this, the stack code kept its own local Solids enum to say that 3 meant added material, and the tests never used even that.

The shared header now gives these axes names. StackSolid runs Volatile, Mineral, Added. StackFace runs Top, UpperSide, LowerSide. StackNode runs Surface, then Layer1 through Layer5, where 6 is Layer5. TurningCount runs HotDays, CoolDays, CoolTurnings. The stack code uses StackSolid, and kReferenceAreas becomes an AxisTable over StackFace. The pack-water tests have already moved to EvaporationSite and StackNode. The tables are probably typed on these axes now, so bare integers may no longer compile at all. Either way these tests should speak the same terms.

The work is a straight substitution. I just need the integer-to-name mapping to be exactly right. 3 becomes StackSolid::Added and 1 becomes StackFace::Top. 6 is StackNode::Layer5, the lower-part node that the turning rule watches, not Layer4. 3 becomes TurningCount::CoolTurnings. I leave the second index of StackSolids, the pile number p, as an integer, because the stack code also passes it plainly. I also leave StackOrganicN and the StackCarbon indices alone: no named axis covers them here, so changing them would be guessing. Using NodeOfLayer(5) would also give Layer5, but the enumerator reads more directly.

No expected value changes. The straw stays at 781.25 kg, the top area stays at volume / 2.625 × 3.94, and the turning days stay at 10, 10, 10, then 30, then 0, with the cool-turnings count at 2. The tests should keep pinning exactly those numbers. If any of them moved, that would mean I picked the wrong enumerator, not that the behaviour changed. Other tests that still index these tables by number probably need the same pass, which I still need to check.